The host's language switch cannot be built against Qt 6, because it looks up Qt's own translations folder with a call that Qt 6 no longer has. It should build and load the Qt translations under both Qt 5 and Qt 6. That way the Qt 6 port can proceed while Qt 5 builds keep working.

Right now, HostLanguage::apply removes any installed Qt translator and then loads "qtbase" for the locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath). In Qt 6 that accessor is replaced by QLibraryInfo::path, so this file fails to compile there. The rest of the logic is fine: the load, the install, and folding m_qtInstalled into told. I'll compute the folder into a local string behind a QT_VERSION_CHECK(6, 0, 0) guard and pass that string to m_qt->load. That keeps a single load call and keeps the Qt 5 path exactly as it is.

The tests have a helper in testutil for the same lookup. Probably I shouldn't include a test header from production code, so a local conditional is better here. The tests that build the qtbase path should also move to that helper. The skip message should name the Qt 6 translations package as well. A test should check that switching to Russian still translates the wizard buttons on both majors, and it should skip when the translation is not installed.